Today a command over the checked order rows needs its collecting rule named in its own row in the command table. The command line already takes the same rules from a shared table of order commands, so the two can drift apart. The window and the command line should collect rows the same way for the same command.

Right now CommandTable::Build makes a row runnable only when it has both `selection` and `open`. Any row that opens a window over the checked orders has to point at its own SelectionRule. Meanwhile the command-line side already moves to rules from orders/OrderCommands: LeaveOutPrinted gets its rule from RuleOfWords("print waybills") and applies it with ApplyRuleUnasked. That leaves two places deciding how a command collects rows, and they can disagree.

In Build, before the `run` closure is created, I look up the row's name with OrderCommandOfEntry. If a command comes back, the row has `open`, and it has no `selection` of its own, I point `selection` at `command->rule`. A row that names its own rule keeps it. Rows without `open`, or whose name matches no command, behave as before.

The pointer is only valid if the command table is static storage, which is probably the case but needs a check. The CommandRow comment also has to describe where the rule comes from. A test should build a row with only `open` and a known entry name, then check that it gets `run` and the shared rule. It should also check that an unknown name stays unavailable.